One statement in the row-filling code of frmAsigancion::AnadirFilas, the one that writes the amount cell, runs past the line width the rest of the project keeps. The wanted result is that it wraps like the surrounding code, so the codebase stays consistently formatted and later diffs stay clean. Behaviour must not change.

In AnadirFilas, each row's cells are filled with SetTextMatrix calls. The ColImporte call is one long line. It checks precio.isNull(), uses cero when the price is null, and otherwise rounds the price with RedondearImporte and formats it through textos_.Importe. That line is longer than the width the other files are being reflowed to. Those files are getting the same kind of reformat: long boolean chains re-broken, long throw expressions wrapped, and comments and initializers re-aligned. So this looks like a project-wide formatter pass with a column limit, not a logic fix.

I will break the call after the column argument and put the ternary on its own line, aligned under the opening parenthesis, without changing any expression. Nothing else in the function needs to move. The neighbouring ColRecibido and ColEntrega calls already fit. Because only whitespace changes, I do not need a new test. The existing behaviour still holds: a null price shows cero, and otherwise the rounded, formatted amount is shown. A build and a run of the formatter in check mode should confirm the file is stable.